Users of the app cannot see or control qBittorrent's alternative speed limits. They cannot tell whether the alternative limits are in force, switch them on or off, or read and change the alternative download and upload values. The statistics screen should offer all of this, and the client requests behind it need to be correct.

The request-case table in this test file checks each client call against its endpoint path and form body. Today it covers deleting torrents and the global download and upload limits, but nothing about alternative limits. I am adding getSpeedLimitsMode, getSpeedPreferences and setAlternativeLimits to the client, so each needs a row. The two getters return values and not void, so they go through discard. Their rows expect paths /api/v2/transfer/speedLimitsMode and /api/v2/app/preferences with an empty body.

The important row is setAlternativeLimits(1024, 0). It posts to /api/v2/app/setPreferences with a json= field holding the percent-encoded object {"alt_dl_limit":1024,"alt_up_limit":0}. That pins down three things: the key names, the key order produced by the field list, and that 0 (no limit) is written rather than left out. setSpeedLimitsMode reads the mode first and then maybe toggles, so it is probably better covered by the live-server test than by a single-request row.